Clicking a button in the cursor data tool window ("Données du curseur") takes keyboard focus away from the document. Under some window managers the focus never comes back, so typing and navigation stop working. The tool window should stay clickable while the keyboard remains with the document.

CCursorDataDlg is built as a QDialog with the flags Qt::Tool, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. A tool window like this still accepts focus. When the user clicks one of its buttons, the window manager activates the dialog and keyboard input moves there. Some window managers then refuse to give focus back to the main window, so the document stops receiving keys until the user clicks it again, if that even works. The dialog only reads out cursor data and offers a few buttons, so it never needs the keyboard.

The smallest fix is to add Qt::WindowDoesNotAcceptFocus to the flags passed to the constructor. Mouse clicks still reach the buttons, but the window is never activated. I'd rather do this than try to pull focus back after each click, because a window manager that refuses the first handback may refuse a programmatic one as well. I'll add a comment saying why the flag is there. A test should check that, with the dialog open, clicking one of its buttons leaves keyboard focus and the active window on the document view.